The service host needs to support slow requests and idle clients. Today it is unclear whether a request can be answered from another thread after its callback has returned. Nothing stops a request from being answered twice, and long callbacks hold up every other connection. Idle connections stay open forever. When a request carries descriptors, who owns them is left unstated. Setting up the socket changes the mode through its path name, which may not be the socket just bound.

I want:
- replies that can come from any thread, at most once per request;
- an optional idle timeout that spares connections still waiting on a reply;
- socket setup that never acts through whatever sits at the path;
- all of this documented in the header.

Today `Start` creates the wake pipe, binds the listening socket at `mSocketPath`, then calls `chmod` on that path and `stat`s it to record `mSocketDev` and `mSocketIno`. If creating the socket, binding, `chmod` or listening fails, it closes the listen fd and both wake fds. Each peer buffers its input in a plain string. The header says only that every callback runs on the host thread. `Reply` is documented as "any thread, false when the connection is gone", with no word on how long after the callback it stays valid, or what happens on a second call.

The thread contract is the main gap. A caller with slow work has two choices now. It can block the host thread, which stalls every connection and every ping. Or it can keep the `Request` and reply later, which seems to work but isn't promised. I'll make the second path the official one. `Reply` becomes callable from any thread after the callback, answers a request only once, and returns false with nothing sent in these cases:
- the request expects no reply, or was already answered;
- the connection is gone;
- the reply carries more descriptors than the wire allows;
- `Stop` has been called.

To track "answered once", each peer gets a multiset of awaited reply ids and a last-active time, both guarded by `mMutex`. A multiset rather than a set because a client might reuse an id. Since `Wake` may now be called from any thread at any time, the pipe can't be closed and reopened across `Stop`/`Start`. It opens on the first `Start` and is closed only in the destructor. The header comment on `mWake` should say so.

Idle connections are handled by a new idle period. It defaults to zero, meaning off, and can be changed at any time. A connection is closed once it has sent no complete frame for longer than the period and has nothing awaiting a reply. A request still being worked on must keep its connection alive, or the slow-reply path would defeat itself. The clock restarts when the last reply goes out. The period lives under `mMutex` with the other shared state.

For the socket path, I'd rather not `chmod` a name someone else could replace between `bind` and `chmod`. One option is `fchmod` on the socket fd, but that doesn't reliably affect the file node of a Unix socket. Instead, a `Listen` helper binds inside a fresh `mkdtemp` folder next to the target, sets the mode there, and renames the socket into place. This also changes how the stale-socket case works. `Start` just notes the file is stale and lets the rename replace it, rather than unlinking first. Anything at the path that is not a socket, a symlink included, is still refused.

Alongside this, the peer's input moves to `Wire::Reader`, and frames that carry descriptors need a `Write` overload taking `Wire::Outgoing`. The `Request` comment should say that received descriptors are close-on-exec entries owned by the message. A caller that needs them later has to copy the request or dup them. I still need to check the `.cpp` for where `Stop` used to close the wake pipe.

Tests should cover the following:
- holding requests, then releasing them from another thread while pings keep being answered;
- a second `Reply` to the same request returning false;
- `Reply` after `Stop` failing;
- an idle connection being closed, while one with a held request survives past the period;
- a symlink at the socket path making `Start` fail;
- the socket ending up with the requested mode.

The test service needs `Release` to report failures, plus a held-request count and a raw client that can send pings and hand-made frames.